When a run's journal path is picked, a dangling symbolic link at the candidate name is treated as a free name. The journal then gets written through the link into whatever file it points at. A name held by any link should count as taken, and the next suffix should be used.

NewJournalPath names the file after the run's start time. If that name is in use, it tries "-2", "-3" and so on until it finds a free one. The check for "in use" probably follows symbolic links, as std::filesystem::exists does. A link whose target does not exist then looks free, and the later open would follow it and create or overwrite the target, such as a config file elsewhere. I want the test to look at the name itself, through symlink_status or lstat, rather than at what it leads to. Refusing to open through links would still leave the name offered to the caller.

The test extends the existing naming case. After the "-2" file name is taken by a dangling link pointing at elsewhere.cfg, the next call must return the "-3" name. Adding it needs the filesystem header. The case where the parent is a plain file still has to return an empty string.